The reliability harness that runs the engine next to the reference model only exercises byte-for-byte listing. The reference model's settings can now say how the input is read: raw bytes, UTF-8, Latin-1, or automatic detection. The harness ignores that choice when it builds the engine's listing options, so encoded runs would be compared against a bytes-only engine. It also discards what the listing run reports, though the fuzz checks want to compare the count of characters printed as "?". Encoded text must reach the engine, and the engine's report must be kept.

The harness maps between the model's Settings and the engine's ListingOptions field by field, through OptionsFor and SettingsFor. It covers barHeight, color and printBars, but nothing about encoding. So whatever Settings::encoding says, the engine gets its default. In EngineHarness::List the result of VornListProcess is thrown away, so the fuzz target has no engine-side unprintable count to check against the model's TextAsPrinted.

I'll add a pair of file-local converters, both named EncodingFor and told apart by overloading. Settings::Encoding maps to an optional EncodingChoice. Bytes becomes nullopt. Utf8 and Latin1 become a fixed choice of that TextEncoding kind, and Automatic sets the automatic flag. The reverse direction is the trouble. The engine can also express Cp1252 and System, which the model has no notion of. I'd rather throw std::invalid_argument than quietly fold those into Bytes or Latin1. A silent mapping would let a test pass while comparing unlike things. Putting the mapping inside the options translation, rather than in each test, keeps every caller consistent.

I end both switches without a default, with the fallback outside them: nullopt for the forward case, the throw for the reverse. That way the compiler still warns if a new enumerator appears. I'm assigning VornListProcess's return to report, which is presumably a member the header needs to declare. That declaration and its type still need checking. ListBuffered should probably carry the encoding too, since it calls OptionsFor. Tests should pin down that the conversion round-trips for all four Settings values. They should also check that a Cp1252 or System choice throws, and that the reported unprintable count matches the model's for UTF-8 and Latin-1 input.